The peak-memory tool has no case for a data file holding one huge cell on one line, so it cannot show what loading such a line costs. It needs a mode that writes a single line of one 255 MiB cell. The mode must measure the load without counting the tool's own copy of that line.

The tool builds one `line` per kind and writes it `count` times. "cells" and "wide" make 50 tab-separated cells, "long" makes lines that together fill the 256 MiB file cap, and "over" goes past the limit. After writing, it takes `peakKb()` as the baseline before the load. None of these kinds exercises a single enormous cell. That is the case where the loader used to decode each line into a wide QString before pasting it into the grid. The sheet now takes the line's bytes directly through `setClipBytes`, and a test should show that this avoids the wide copy.

I'll add a "line" kind that sets `line` to 255 MiB of 'x' and forces `count` to 1. The line has no line end, so the file ends without a trailing empty line. I'll also list the kind in the header comment. The buffer stays alive after the file is written, so its 255 MiB would sit inside the measured peak, counted once in the tool and again in the loaded sheet. So I'll clear `line` before `processEvents()` and the baseline. What the run should pin down is that the peak stays near one copy of the cell's bytes, not a wide copy on top of them.